The WebP benchmarks only measure single-threaded decoding. Our extractor and libwebp's own decoder are compared on full reads and cropped regions, but never with threading enabled. Users can open a WebP with the "webp.threads" creation option, and libwebp has its own threaded decode, yet we have no numbers for either. We want full-image read benchmarks that run both decoders with threading on. They should report wall-clock time so that any speedup from threading actually shows up, and the existing single-threaded benchmarks should keep behaving exactly as they do now.

Right now `openBryce` always builds the extractor with an empty `velmar::OptionMap`. `extractorRegion` opens the view once and reads a region in a loop. `libwebpRead` configures a `WebPDecoderConfig` with the crop, no fancy upsampling, RGB output and an external buffer, and decodes. `libwebpRegion` calls it in a loop and flags a skip on failure. Nothing passes a threading request to either side, so the comparison covers only the single-threaded path. That leaves the cost or benefit of the "webp.threads" option unmeasured.

The least invasive route is to thread a boolean through the helpers that already exist, rather than writing parallel versions. `openBryce` gets a `threads` parameter defaulting to false. When it is true, it sets "webp.threads" to true on the option map before calling `createExtractor`. `extractorRegion` and `libwebpRegion` take the same defaulted flag and pass it down. `libwebpRead` sets `config.options.use_threads` from it. Because every new parameter defaults to false, existing callers need no edits and keep their current behaviour. That covers the benchmarks, and the one-shot registrations that call `libwebpRead(kFull, out)` directly. I set `use_threads` explicitly to 0 in the false case, which keeps the single-threaded intent visible in the code.

I only add the threaded variant for the full read, comparing extractor against libwebp on `kFull`. libwebp's threading mainly helps with whole-frame work. The 512-pixel crops are small enough that thread overhead would probably dominate and add noise, so I leave those alone. The two new functions sit beside the other full-read wrappers, and I register them next to `BM_Extractor_FullRead` and `BM_Libwebp_FullRead` with the same millisecond unit and 2-second minimum time. That way the four results line up in the output.

The main subtlety is timing. Google Benchmark measures CPU time of the main thread by default, so work done on a worker thread would be undercounted and the threaded run would look misleadingly fast. Adding `UseRealTime()` to the two threaded registrations makes them report wall-clock time, which is what a user actually experiences. I leave the existing single-threaded registrations unchanged. For a single-threaded decode, CPU and wall time should roughly coincide anyway.

I should confirm that the extractor really recognises "webp.threads" as a boolean creation option under that exact name. If the key is misspelled or the extractor ignores unknown options, the threaded benchmark would silently measure the single-threaded path and show no difference. The option lookup in the extractor is worth a look for that reason. It is also worth checking that `OptionMap::set` accepts a bool the way I use it.

There is no functional test to write here, but the benchmarks should still behave sensibly. `libwebpRead` with threads should still return true on the full image, and the `SkipWithError` path keeps any failure visible. A reasonable sanity check is that the threaded extractor produces output identical to the unthreaded one for `kFull`. Threading must not change decoded pixels, and a quick comparison of the two buffers would catch an option that changes the decode in unintended ways.